The command-line bot has a web panel coming, and that panel has to show each slot's log with its colours and let the operator end a slot's connection. Today the host only passes on plain log lines, and disconnecting works only through the selected slot's menu action. Both need to be reachable for any given slot.

BotHost::WriteLog appends the pieces to the slot's activity log. It sends LineLogged, which carries only the time-stamped text without colours and is built only when something listens. A panel that renders colours needs the pieces themselves and the time of day. So I'll add a PiecesLogged signal carrying the slot, a QTime and the LogPiece list, which means the header has to include QTime. It follows LineLogged's rule: WriteLog checks isSignalConnected first, so nothing is emitted when no panel is attached. Making LineLogged carry pieces instead would break its existing listeners, which expect the written text.

MenuDisconnect reads m_selection.Current(), so a panel can't name a slot. I'll move its body into a public DisconnectSlot(int), keep the n > 0 and null-slot guard, and have MenuDisconnect call it with the current selection. This is the operator's own disconnection, so no retry should follow. Tests should check that PiecesLogged carries the pieces and time of each line, and that DisconnectSlot on slot 0 or an unknown slot does nothing.